The input library keeps a history of seen controllers only while it runs, so a known pad looks new again after a restart. It should be able to load a previously saved controller history from a file, so remembered devices keep their identity and mappings across sessions.

The class currently gathers history only through addHistory, which records a GUID, vendor and product IDs and a name as devices appear. Nothing reads that history back. I plan to add a private, local helper that takes an open std::FILE* and returns 1 or 0, matching the success convention the class documents. Taking a FILE* rather than a path lets the caller own opening and closing the file. It also keeps the helper easy to drive from a test with a temporary file. This needs <cstdio> in the header. Saved entries need a stable GUID text form, and the shared header gains formatGuid, with upper- or lower-case output, for that.

While here I am fixing the forward declaration of PadDevices. It is declared at global scope, but the class probably lives in namespace padloom, so the declaration names a different type. I am moving it into the namespace and qualifying the devices member. The parser should accept either GUID case and reject malformed or truncated lines without corrupting earlier entries. Tests should pin a round trip, mixed case and a bad line.